The story report and the story map read a choice page's options in two separate ways, so the option named in the report's parenthesis can differ from the map's arrow label. Both should name options identically, and the report should name none on lines that are not proper choice lines.

Today, for a Command10 or Command11 step, the report searches the before-situation's L2 line for "１　" or "２　" anywhere in it and takes text after that up to the next ideographic space. That cuts an option that itself holds an ideographic space short, and it accepts lines that do not begin with "１　". The map builder already has its own options_of, which requires the "１　" prefix and finds "２　". It trims trailing gaps from the first option and keeps the second whole.

I will move options_of into the shared header and source so that both the report and the map call it. The map also stops going through its own choice_options wrapper. While I am there, is_end becomes a member of Options, replacing the two copies of the free function. In the report I print only when `one` is non-empty. On a malformed line that yields a pair of empty strings, so nothing is printed. A test should pin "１　行く　　　２　行かない" to 行く and 行かない, and check that a non-choice line prints no parenthesis.